The call rows still name scalar items by bare numeric type codes (12, 21, 2 and so on), either alone or next to a holder type that has to agree with the number. Nothing stops a row giving a code and a holder that disagree, and readers have to remember what each number means. I want every scalar in a row (arguments, object names, return values, verbose and unlisted extras) named only by its holder type, with the players still picking host types by code but through names. Traces must read and list exactly as they do now.

Today a scalar row item such as Arg takes a name, an int type code, a holder defaulting to CodeHolder<Code>::type, and a role. Ret, VerboseExtra and Unlisted follow the same pattern with a code and an optional holder, and Obj hard-wires Arg<Name, 21, TuintType<21>, R>. Yet the item bodies already build on TScalarItem<Holder> and TItem<..., Holder>, so the code parameter probably does nothing except choose a default holder. The players then reach the code again through Holder::kCode, and their THostScalar tables are specialised on literal numbers like 12, 17 and 21.

The trouble is that the same fact is written twice. A row can give 21 with TGLenum, or a code whose CodeHolder entry is a raw TintType<17> with no name, and nothing catches the mismatch. The numbers also say nothing to someone reading a row. I plan to make the holder the only source of truth: Arg<Name, Holder, Role>, Ret<Holder>, VerboseExtra<Name, Holder>, Unlisted<Name, Holder>, and Obj as Arg<Name, TGLuint, R>. The header comment should say a scalar is read with the width of its holder's type code and listed through that holder. With that, the CodeHolder table can go.

I could keep the code and static_assert that it equals Holder::kCode. That would catch mismatches but keep the noise. I could also key everything by code and derive the holder, which is what CodeHolder does now, but that leaves unnamed TintType<N> holders in the rows. Giving the plain scalar types names next to TintType/TuintType/TfloatType works better: TGLint, TGLsizei, TGLubyte, TGLuint, TGLfloat, TGLclampf, TGLintptr, TGLsizeiptr and TGLeglImageOES, plus TEGLint, TEGLConfig, TEGLClientBuffer and TEGLImageKHR. Rows can then name any scalar, and because these are aliases and not new types, the codes and listing behaviour do not change. TEGLintEnum can derive from TEGLint to show the link.

Every player specialisation that matches on Arg's old four parameters has to lose the Code parameter. The THostScalar tables should key on TGLenum::kCode and the like, with the same host types as before. The EGL player's TPlayItem<Ret<2, Holder>> becomes TPlayItem<Ret<Holder>> constrained to Holder::kCode == TEGLBoolean::kCode, so it still catches only EGLBoolean returns. Spellings like SArrayPtr<TuintType<21>, 1, 1> become SArrayPtr<TGLuint, 1, 1>. Every row table also needs a look. Rows that gave only a code must now name the holder CodeHolder used to supply: code 0 becomes TPointer, 12 TGLenum, 13 TGLboolean, 14 TGLbitfield, 24 TGLfixed, 27 TGLclampx, and 29 TGLeglImageOES for EGL images. Rows that gave both can simply drop the number.

I need to watch a few edge cases. Some rows may have paired a code with a different holder on purpose, for example an EGLint listed through TEGLintEnum. There the holder already fixes the code, so keeping the holder is right, but I should confirm its kCode equals the old number so the read width does not change. Code 19 also acts as the selector of an extension call, so that row should name TGLubyte. A code-only row whose code CodeHolder never covered would have failed to compile before, so nothing can be silently lost in the move.

A test should show that behaviour is unchanged. It should read existing traces, with and without data and in verbose and plain listing, and check that the listing output matches what it was before. Compile-time checks would pin that each new alias has the old number as its kCode, that TPlayItem still picks the right host type for a GL and an EGL argument, and that the constrained Ret specialisation applies to EGLBoolean returns and to nothing else.